Several test fixtures each carry their own copy of the routine that selects a device path in the form's COM port selector, adding the path to the list first when it is missing. The copies are drifting apart. Selecting a port should work the same way in every test suite.

StartupTest has a private Pick(Name). It looks for the name in Form->ComboBox_ComPort, adds it with AddItem when findText returns a negative value, sets the current index, and emits activated(index), the same way the technician picks a port. SoakTest has an almost identical Pick(Path). EndToEndTest writes the same steps inline in SetUp, but without the findText check. All three derive from FormTest, so the right place for a single helper is the base fixture, with an add-if-missing guard that handles an already listed path. Once it is there, StartupTest's copy goes, as does SoakTest's. EndToEndTest's SetUp then calls Pick(Server->DevicePath()).

The benchmark code uses a bare TForm1 and does not derive from FormTest, so it cannot reuse the fixture method. It needs its own small free function. That function calls ComboBox_ComPortChange directly instead of emitting activated, and I leave that as it is. No new test is needed. The existing startup, end-to-end and soak tests should still pass after the move.